The fake notification server used by the tests still manages GLib objects by hand. It calls g_variant_unref, g_free and g_object_unref directly. Its hint() returns a raw GVariant that every caller must remember to unref, so an early ASSERT return in a test leaks the reference. The helper that builds a PNG frees its pixbuf and buffer by hand in the same way. The test helpers should own these references automatically, in the same way the rest of the code base does. Then a failing assertion cleans up after itself, and tests no longer carry manual unref calls.

Today NotificationServer::field takes a child with g_variant_get_child_value and prints it with g_variant_print. It copies the result into a std::string and then frees both by hand. hint() fetches the hints child at index 6 and looks up the named value. It unrefs the hints and hands the caller a raw GVariant* the caller owns. pngOf creates a GdkPixbuf, fills in pixels, saves it to a gchar buffer, copies that into a vector, and frees the buffer and the pixbuf. The Notify handler stores the parameters in a shared_ptr built from g_variant_ref with g_variant_unref as the deleter. All of this works, but ownership is implicit. In the tests, an ASSERT_GE that fails part way through the image test returns before the matching g_variant_unref calls.

The glib pointer header already has Owned, CharPtr, ErrorPtr and an ObjectUnref deleter. The dbus code has its own VariantPtr alias built on Owned with g_variant_unref. I'll move that alias into the glib namespace as glib::VariantPtr and have the dbus alias point at it, so tests and production share one name. hint() then returns glib::VariantPtr, and field() keeps both temporaries in owners and returns printed.get(), so the string copy happens on return. pngOf holds the pixbuf in glib::ObjectPtr<GdkPixbuf>. gdk_pixbuf_save_to_buffer still needs a gchar** out-parameter, so I keep a raw pointer for that call and wrap it in CharPtr straight afterwards. For the stored parameters I construct the shared_ptr from a VariantPtr holding the new ref, so the deleter comes from the unique_ptr instead of being spelled out again.

Edge cases: g_variant_lookup_value returns null when the hint is missing. An owning pointer that holds null is fine, and callers compare it with nullptr, which unique_ptr supports, so EXPECT_EQ(server.hint("urgency"), nullptr) keeps working. The parameters passed to the handler are not floating, so a plain g_variant_ref is correct and no sinking is needed. In the image test, g_variant_get with @ay hands back a new reference, so the test wraps it in VariantPtr too.

The tests that call hint() have to drop their g_variant_unref calls and use .get() wherever a raw GVariant is needed. The header declaring hint() changes its return type and probably needs to include the glib pointer header. A test should still check the sound-name string, the suppress-sound boolean, the missing hints being null and the image-data layout and pixels. A leak checker run over the suite would show that the references are now released.